The single-student board and the class/student selection dialog each look up a student by iSitId in several places, with the same search copied in each. The copies could drift apart, and then navigation, button states and selection would disagree about which student is current. The student board's per-page flag array is also sized by a bare 10, with no guarantee that it matches the class board's page count. I want one lookup per class. I also want a page-count mismatch to fail the build instead of misbehaving at runtime. Behaviour must not change.

In TfmdunCarSng the same search over m_ds.Students runs in three places: aggiornaPulsanti, MostraAlunno and Sposta. Each matches on a.iSitId, against m_ds.SitId or against the iSitId passed in. The callers then read the result with specific bounds. Previous is enabled for i > 1. Next is enabled for i > 0 and i + 1 < count. MostraAlunno rejects i <= 0. So index 0 is probably not a real student entry, and -1 means not found. I will add one const private helper, indiceAlunno, that returns exactly what find returns. Every caller keeps its own comparisons, so the enabled states and the early returns stay as they are. I won't fold the bounds checks into the helper, because the three callers apply different limits.

TfmDunSelCarClsAlu has the same duplication in a different form. SelezionaAlunno and conferma each loop over m_alunni comparing intero(r, u"iSitId"). I will add a helper, rigaDi, that returns the first matching row or -1. SelezionaAlunno will select that row and return whether one was found. conferma will use the row directly. The first match wins, just as the early exit and the row < 0 guard did before.

m_attivi is a bool[10] indexed by the class board's page. I will add a comment saying so, and a static_assert in the constructor tying its length to TfmdunCarCls::NumeroPagine. If the class board ever gains or loses a page, the build breaks instead of silently indexing out of range. I still need to check that NumeroPagine is a compile-time constant and that it equals 10 today.

For tests, the button enablement should be checked on the first, a middle and the last student. MostraAlunno should return false for an iSitId that isn't in the list, and SelezionaAlunno should return false for an unknown id and select the right row for a known one.